When `set` changes both Config.ini and Company.ini, it writes them one after the other. If the run is killed between those two writes, the installation is left half changed: the address is new but the identity is old, or the reverse. Nothing detects this, nothing repairs it, and `check` does not report it. That breaks the tool's promise that every file changes or none does. The next run that changes the files should finish such a cut-short change, and `check` should say that one is pending.

Today `Apply` collects one entry per job and passes the job names when it opens the change through which all reading and renaming happens. It reads, plans, and then replaces the changed files in order. If a replace fails, the loop puts back the files already written and reports "Nothing was changed." That covers a failing write but not a kill. A process that dies after the first replace and before the second leaves no trace that anything is unfinished, and nothing undoes or completes it. Each single replace is presumably whole on its own, so the only gap is the window between two of them.

I want a small record of the intended change, placed beside the files in the Config folder before the first replace and removed after the last. For each changed file it holds the name, the bytes before (or no file at all), and the bytes after. The next writer finishes the change rather than rolling it back. A file still exactly as the record says it was before gets its new bytes. A file that differs from "before", because it was already written or edited by hand since, keeps what it has. Comparing against the recorded before bytes is what lets a hand edit win. Blindly rolling back would discard the half that did land and lose the user's intent. Blindly rolling forward would overwrite edits made since.

Because the record now lives in the folder and any file of the installation may need touching, the change must be opened over all of them: the address file, the identity file and the record. It should not be opened only over the jobs' names. The record is written only when more than one file actually changes. A single replace needs no record. A dry run writes nothing. Recovery runs right before `readAndPlan`, so planning sees the finished state.

Edge cases need care. If the record is unreadable, I refuse with a message naming it rather than guessing. If it does not parse, it cannot be one of ours, since ours is renamed into place whole, so I drop it. Names other than the two known files, such as a path leading out of the folder, are skipped. When a write fails mid-loop, I remove the record after the put-back whether or not that succeeded. Leaving it would only make the next writer repeat a change the user was told did not happen. After success, a failure to remove the record is harmless, because every file already holds its after bytes. When recovery did rewrite files, it warns and names them.

Elsewhere, I need the record's format and parser beside the file-change helpers, with a header line, lengths on their own lines and bytes following. `check` should warn when the record exists. I hoist the `TFailure` out of the write loop so the record write and the final removal share it.

The existing failure tests shift: the record is now the first write, so the failing write moves from the second to the third. The expected log gains the record's write first and its removal last. A new test should plant a record and then run `check` and a writer. It should cover a kill after the address, a kill before either file, and an identity edited since. It should confirm that a stray name like "../elsewhere" is never written and that the record is gone afterwards.